The validator header and the files around it don't match the project's clang-format style. Trailing comments are padded unevenly and some long lines wrap by hand in odd places. Reformat them to match, with no change in behaviour, so future diffs stay clean.

In the header, the members of the Erro struct carry trailing comments aligned with extra spaces, more than the formatter produces. The MsgArquivoInvalido constant breaks after the open parenthesis of QStringLiteral when it should break after the equals sign. The companion source files have similar drift. A one-line nome function, a multi-line boolean in movimento, and the ternary passed to nota are wrapped by hand. Short case labels in problema sit on separate lines from their returns, and a long writeFile call runs past the column limit. The fix is to run the formatter, not to restyle by hand, so the result matches what the tool will enforce from now on.

The caller that writes the file is the one spot where I split a long expression into a local cpf variable. That keeps it readable and leaves the logic unchanged. Nothing semantic should move. Erro::texto, the message text, and the schema error mapping all stay the same. Existing validation tests should pass untouched, and the build should produce identical behaviour.